Copying a large selection, whether to the clipboard, by a drag or as the primary selection, first takes the whole span of bytes as a second copy and then decodes it, so a big copy can need twice the memory. Each copy path also checks the memory budget in its own way. Selection-to-text should live in one place, check memory once before anything is decoded, and not duplicate the raw bytes.

Today the X11 primary-selection owner works out the length and skips the budget check below kUncheckedBytes. Otherwise it asks fitsInMemory(MemoryUse::Copy, …) and then calls codec().toText(buffer().bytes(from, length)). That holds the whole byte range and the decoded QString at once, and the copy and drag paths probably repeat the same pattern. I'll put one function next to makeScreenReaderText that takes buffer, codec and the range. It calls buffer.requireRoomFor(to - from, MemoryUse::Copy), which throws MemoCapacityError before any decoding. It reserves the QString at one unit per byte, since decoding never yields more units than bytes. Then it decodes a window of up to 1 MiB at a time into a reused std::string through appendBytes.

A window must not split a multibyte character, so any window that stops short of the end is moved back to characterStart. That could land on `at` itself when a single character is longer than the window, so I take the max with nextCharacter(buffer, at) to make sure every pass moves forward. The selection owner then catches MemoCapacityError as well as bad_alloc and returns an empty QVariant. Tests should copy a selection longer than one window with multibyte characters across each boundary and compare the result with decoding the whole range in one go. They should also check that a copy over budget throws before any decoding.